When a media database on a mounted iPod still has rows sitting only in its "-wal" log, those rows never show up. The database is opened read-only and immutable so the device is never touched, and in that mode SQLite ignores the log. Tracks the device wrote recently, or a whole library whose content is still in the log, come out missing or empty. We want those rows read while the device stays byte-for-byte untouched. No files should be left behind on the device or on our side once the connection closes.

Today TSqliteDb has two ways in. OpenLocal is for files we own. OpenImmutable is for files on a mounted device: it opens a "file:" URI read-only with the immutable flag, so SQLite creates no journal, "-shm" or "-wal" beside it and runs no checkpoint. That protects the device, but immutable also means SQLite reads only the main file. Any pages that live only in a non-empty "-wal" are invisible. Dropping the immutable flag is not an option, because a normal open would create "-shm", possibly checkpoint into the main file and write to the device.

So I'll add OpenOnMountedDevice(path, scratchFolder). When there is no scratch folder, or the "-wal" is missing or empty, it behaves exactly like OpenImmutable. Otherwise it copies the database and its log into the private scratch folder with CopyFileNoReplace, under a random name. It then opens the copy with OpenLocal. SQLite sees the "-wal" next to the copy and replays it there, and every write lands in our folder, not on the device. The copy name uses a 64-bit random number in base 36, and the no-replace copy refuses to overwrite an existing file. I still check that the main file exists before copying, so a missing file fails with the same "no such file" message as OpenImmutable. A copy failure throws TSqliteError with strerror and SQLITE_CANTOPEN.

Cleanup is the delicate part. The connection has to own the scratch files: the copy plus the "-wal", "-shm" and "-journal" SQLite may make beside it. I'll keep them in a QStringList FScratch and remove them in Close(). Because the destructor now calls Close(), the defaulted move constructor and assignment are no longer enough. Each one has to take the list with std::exchange so the moved-from object doesn't delete files it no longer owns, and assignment must Close() its own connection first. Close() resets FDb before removing the files, so SQLite has released them. If a copy fails or OpenLocal throws, I remove every scratch file right there before rethrowing. IsCopy() reports whether a private copy is in use.

Outside this file, the header gets the new declaration, the FScratch member and the QStringList include, and the comment on the open modes gets updated. On the device side, an OpenDeviceDatabase helper picks OpenLocal for iOS and OpenOnMountedDevice with the device's temp dir otherwise. The callers of the old immutable open probably need a look.

The test needs a mounted-style fixture whose rows exist only in a non-empty "-wal". It should check that loading the media library returns those rows, that a snapshot of the device tree is identical before and after, and that the scratch folder holds no files at all, hidden ones included, once the load is done.